The metals panel header still depends on the concrete program class and the main window class, so the panel cannot be built or tested without the whole window. The panel should depend only on narrow program and main-window interfaces, matching the ligands and references panels.

Today the metals panel's header forward-declares TalvexProgram and TTalvexFm1 and holds references to both. What it actually uses from the main window is small: for example, setSearchEnabled calls main_.commands().setEnabled(MainCommand::SearchMetals, ...). The main window now derives from a MainLink interface, which exposes commands(), hintsOn(), runSearch(), setInteractive(), showPage() and endFirstUse() as overrides. So the panel can take a MainLink& and a QueryProgram& instead. That is better than keeping TTalvexFm1 and merely trimming includes, because it cuts the dependency on the window entirely. I also drop the T prefix, giving MetalsPanel, the same as LigandsPanel and ReferencesPanel.

The header needs new forward declarations and a new constructor signature. The .cpp needs new includes, kit/MainLink.h and kit/QueryProgram.h, and every qualified name and connect target renamed. Wherever the window creates and stores the panel also has to switch to the new name. I still need to confirm that everything the panel calls on main_ and program_ exists on the two interfaces. A test should build the panel against a stub MainLink and check that Search enabling reaches commands().